The full-screen pass's shader computes all of its per-pixel terms again every frame, because the renderer has no way to work them out ahead of the pass and hand them in as a texture. I want a pass to be able to sample a precomputed terms texture, with enough precision for those values, next to the grid, on every backend.

Today the one bind-group shape in this header has three bindings: the uniform buffer at 0, the grid texture view at 1, and the sampler at 2. check_complete enforces that all three are set, and every backend's create_bind_group calls it first. There is also no fixed-point 16-bit texture format, so precomputed terms could only go into 8-bit or 10-bit unorm targets (too coarse) or rgba16_float. I am adding an rgba16_unorm format at the end of TextureFormat and a fourth binding, terms, at 3. The existing sampler covers both textures instead of adding a second sampler, so the shape stays small.

Because the binding is required rather than optional, check_complete has to reject a desc with no terms view. That means every create_bind_group caller needs a view, including the terms programs that draw into the terms texture. They probably bind a placeholder there. Each backend then has to do its part: keep the view on its BindGroup, map rgba16_unorm in its format and texel-size tables, and on GL give the terms sampler its own unit. format_name needs the new case too. Tests should check that check_complete refuses a missing terms view, and that the terms view reaches the bound group.